Several test classes repeat the same per-test set-up: a fresh temporary store, a check that it is valid, and a reset of the fake seam. Key-by-key typing helpers are also duplicated in two places. The old print-test helper splits emoji and other non-BMP characters into separate surrogate halves. Consolidate both into the shared test support so every test gets the same isolation and typing behaves the same everywhere.

Today each window and query test class holds its own unique_ptr to a TempStore. It builds the store in init, checks isValid, calls Fake().reset(), and drops the store in cleanup. The print test keeps a local typeKeys that sends each QChar as its own key event. The product window test probably uses a similar helper in RefTest, which still needs a look. The print helper breaks a surrogate pair into two events, so an emoji would not arrive as an input method delivers it.

I'll put a QObject subclass in the TestSupport header with a protected store member and protected init/cleanup slots. Test classes then derive from it and drop their copies. QtTest also runs init and cleanup when they are inherited, as protected slots. A class with its own set-up has to call the base versions itself, so I'll say that in the header. TypeKeys also goes there. ASCII goes through keyClick. A high surrogate followed by another character is sent together with that next character as one chunk of text. A test should pin down typing an emoji into a line edit, plus a store that is fresh for each test.